When a running download or upload is removed from the transfers view while its folder still holds another, queued entry, the folder row and the user row above it keep showing the removed transfer's speed, time left and received bytes. The group rows then describe something that no longer exists. After such a removal, the group rows should show only what is really left: no speed or time left while nothing runs, and no progress bar when nothing of the remaining entries has been received. This should hold for both downloads and uploads, with the user row collapsed.

Today `RemoveRow` deletes the entry's row. It deletes the folder row only when the folder becomes empty, and the user row only when the user has no folders left. When the folder still has other entries, nothing there asks the surviving group rows to redraw. So the folder and user rows keep whatever `DrawGroup` last put there while the removed transfer was running.

`DrawGroup` has its own gap. It clears speed and time left on some paths. After that it relies entirely on `i_mark.reporter`. With no reporter, or a reporter that is neither running nor complete, it returns before touching the progress bar, so a stale bar survives. The early return for an expanded user row with a single folder also leaves the bar and the time left untouched.

My plan is to have `RemoveRow` call `MarkGroup` with no reporter and with force set, for both the folder row and the user row. That way the normal draw path recomputes them from the entries that remain. I could clear the columns directly in `RemoveRow`, but then two places would decide what a group shows. If another entry of the folder is still running, clearing would be wrong. Redrawing through `DrawGroup` keeps one source of truth.

When a folder or user row is deleted, I set the local pointer to nullptr, so the later marks skip a dangling row. I still need to check that `MarkGroup` accepts a null row quietly. Inside `DrawGroup` I replace the reporter-only logic with a "runner". That is the reporter if it is still active, which a small `IsActive` helper decides. Otherwise, when the group's status is the active one, it is the first entry of the group that is still active. Speed goes on the runner's topmost visible row, as before. With a runner, the time left and the bar come from the group totals. With no runner, the bar appears only when `done > 0 && total > 0`, and otherwise it is cleared. This also covers a report that arrives in the turn its transfer ended, when the counters are already gone. The expanded-user-row return now also clears the bar and the time left, so nothing stale remains there either.

There are edge cases to keep in mind. A complete entry is no longer treated specially through the reporter. It now contributes only through `ProgressStats`, which seems right, but I should confirm that finished groups still draw sensibly in the existing tests. Removing the last entry must still delete the folder and user rows cleanly.

For the test, I first factor the upload setup into a `StartUpload` helper, which the existing round-trip test already needs. The new `groupsShowOnlyWhatIsLeft` test covers downloads first. It puts three entries into two folders under one user and collapses the user row. It writes 352,256 bytes of a 3 MiB file and waits for both group rows to read "352,256 (10.5%)". Then it deletes the running row with the Delete key. After that, both group rows must be bare: empty columns 5 and 6 and no bar value. The user row must read "queued", and the folder must keep one child. Uploads work the same way with one upload slot, so the second of two 100,000-byte files waits in the same share row. Once "100,000 (50.0%)" shows, the upload is still running, because it only ends when the downloader closes. At that point `RemoveUpload` must leave both rows bare and one child.